The input header still re-exports the focus and rest button colours as ingresso::ColoreFuoco and ingresso::ColoreRiposo. These are only aliases of the shared palette values. So the header pulls in the palette and colour headers that nothing else in it needs, and the same colours have two names. The shared palette should be the one place these colours come from, and code that paints focus should name them there. The focus-colour test should keep checking the same behaviour against the palette names, so that it keeps catching a wrong colour.

Today the ingresso namespace declares ColoreFuoco and ColoreRiposo as inline constexpr platform::colour::Value copies of tavolozza::ColoreFuoco and tavolozza::ColoreRiposo. That is the only reason the header includes platform/colour.h and shared/tavolozza.h. Pulsantiera::GotFocus and LostFocus use the unqualified names inside namespace ingresso. The focusColours test in TestIngresso compares against ingresso::ColoreFuoco and ingresso::ColoreRiposo.

I want to drop the aliases and the two includes from the header, not keep the aliases as a deprecated bridge. They add nothing but a second spelling. Every consumer can include the palette directly. Pulsantiera's source file then needs its own include of shared/tavolozza.h and must qualify the colours as tavolozza::. Any other file that got platform/colour.h or tavolozza.h through this header will stop compiling. I still need to search for remaining uses of ingresso::Colore and for files that relied on those includes coming along.

In the test, every ingresso::ColoreFuoco and ingresso::ColoreRiposo becomes the tavolozza:: name. The checks themselves stay as they are. The first key starts with focus. Space scanning moves focus from key 0 to key 1. A digit key moves it to Invio. A mouse press and release on key 6 gives key 6 the focus colour. Pressing Invio with ContaNo set to 2 puts focus on Option3(0) and restores key 6. After NoNo, optOK still has the literal Rgb(255, 192, 128), and Option3(0) goes back to the rest colour.

The test file probably includes tavolozza.h somewhere already, or gets it through another include. If it only got it through the input header, it now needs its own include, and I should check that. Because the test compares against the palette values instead of copies of them, it pins down that focus painting really uses the shared palette. If someone later reintroduced a separate, differing colour, the test would fail.